The QA action-caption prefixing builds the QA file path and reads the file itself, duplicating logic that other QA code needs as well. The QA file lookup and reading should live in one shared place. That way every QA consumer resolves the folder and file name the same way.

Today PrefixActionCaptions takes qa.Folder and appends a slash if there is none. It then opens "PGActions" plus "LST" for a mListe window plus ".txt", and reads it line by line with a QTextStream, returning quietly if the open fails. The settings struct now documents that an empty Folder falls back to the "QAFolder" setting of [QRX] in Defaults.Ini. This hand-built path ignores that fallback, so with an empty Folder it would look in the wrong place. I am moving to the helpers in controls/forms/qa_marks.h: QAFileName(window.Kind()) names the file, and ReadQAFile returns its lines.

I am keeping the bracket parsing of each line as it is. I still need to check that ReadQAFile yields an empty list when the file is missing, so the early-return behaviour survives, and that it resolves the folder the way the header describes. A test should cover both "PGActions.txt" and "PGActionsLST.txt", a missing file, and an empty Folder falling back to the ini value.